The hostile-input test for the client prints a line of timings and memory figures for every data row, even when everything passes. Nothing ever checks the timing, so it only adds noise to the run. The memory figures matter only when the memory check fails, and a bare failure then says nothing about how far over the limit the client went. The test also carries a small hand-written helper for byte literals that contain NULs, which Qt already covers. I want quiet passing runs, a memory failure that states its numbers, and less bespoke test code.

Today `hostileInput` starts a `QElapsedTimer` before `service.send(0, stream)` and reads it once the expected replies and any reconnection have arrived. It then prints the stream size, the reply count, that elapsed time, and the settled and peak resident memory through `qInfo`, and finally checks with a plain `QVERIFY` that the peak minus the settled value stays within `memoryAllowanceKiB(8 * 1024)`. The elapsed time is never compared against anything. It is a diagnostic left in the test, and it appears on every row of every run. The memory numbers are useful, but only to the person reading a failure, and the plain `QVERIFY` throws them away at exactly that moment.

So I drop the timer and the `qInfo` call and turn the memory check into a `QVERIFY2`, whose message carries the settled and peak KiB. A passing run prints nothing extra, and a failing one says how much memory was resident after the registration and at the peak. I compute `peakKiB` right before the check, next to the comment that explains the 8 MiB bound. I considered keeping the log line behind a verbosity switch, but nobody acts on the timing, and the memory numbers belong with the assertion.

The `bytesOf` template exists only so the "invalid UTF-8" row keeps its embedded NULs, by building a `QByteArray` from the array size minus the terminator. `QByteArrayLiteral` sizes itself from the literal too, not from the first NUL, so the helper can go. This is the one place where a mistake would go unnoticed: if the bytes were cut at the first `\0`, the row would send a single `\xff` and still pass. So I leave a short comment saying the literal's size ends the bytes, and I keep the two adjacent string pieces exactly as they are so the bytes stay the same.

The same tidying applies to the support code around this test. The harness builds the queue URI by plain concatenation. It waits for Xvfb's display number with `QTest::qWaitFor` on `canReadLine()` or the process leaving the running state, instead of a hand-rolled read loop with a deadline. `PrivateCupsd::logTail` reads through what is probably an existing `readFile` helper, and `exportEnvironment` takes its values from `environment()` so the two cannot drift apart. To confirm the test change, all rows, including "invalid UTF-8", should still pass with the same expectations. A forced over-allowance should report both KiB figures in the failure message.